The command-line tool can search, list adapters, reboot, reset, rename, set an IP and toggle transparent bridge, but it cannot print a device's full stored record or change its other settings. Anything else, such as the SSID, channel, security mode, VLAN or reboot schedule, needs the graphical configuration dialog. Users want `show MAC [--json]` and `configure MAC` with `--name`, `--ssid`, `--hide-ssid`, `--channel`, `--power`, `--security`, `--key`, `--ip`/`--mask`/`--gateway`/`--dns1`/`--dns2`, `--vlan` and `--reboot`. Options left out keep the device's stored values, and the dialog's rules still apply, so the fleet can be scripted.

Today `ParseCliArguments` sends `search` and `adapters` to `ParseListOptions`, and the per-device commands to `ParseDeviceCommand`. `CliArguments` has flat fields for rename and set-ip, such as `name`, `ip`, `mask`, `gateway`, `dns1`, `dns2` and `on`. Nothing reads a record back for display, and nothing changes wireless, VLAN or schedule settings. The usage text says an omitted gateway or DNS server is sent as 0.0.0.0. That suits set-ip, but it would be wrong for configure, which should start from the stored record.

I'll add two branches. `show` takes exactly a MAC and an optional `--json`; anything else is rejected with "show takes MAC [--json]". `configure` takes a MAC followed by option/value pairs. I'll walk the pairs from index 1 in steps of two, and a trailing option with no value fails with "<option> needs a value". I'm keeping the configure values in their own `ConfigureOptions` struct of optionals rather than reusing the flat set-ip fields. An unset optional is exactly "keep what the dialog opens with", and the executor can apply each one with `value_or` over the opening forms. Reusing `gateway` and the other flat fields would blur the 0.0.0.0 default of set-ip with configure's keep-stored rule, so the usage text now states both rules.

Parsing checks only syntax. Deeper checks belong to the dialog rules that the command runner applies afterwards. Those include whether a channel is offered for the country and bandwidth, whether the hour and minute are in range, and whether the security text names a known mode. `--hide-ssid` takes only `on` or `off`. `--channel` takes `auto` or `Auto` as 0, otherwise a whole decimal number from 0 through 255. `--vlan` is `off`, or two values split at the first comma. `--reboot` is `off`, or `HH:MM@DAYS`: a colon must come before the `@`, the hour and minute must be non-empty digit runs, and the days go through `ParseDays`. I'll include the reboot schedule form header for `ParseDays` instead of writing a second day parser. `--ip` and `--mask` must come together, but the gateway and DNS servers may be given alone.

For edge cases, a bare `configure` needs a MAC. An unknown option reports "unknown option for configure: …". A bad value reports "bad value for <option>: <value>". The MAC still goes through `TakeMacs`, so it is lower-cased like the other commands. That step runs after the options are checked, so an option error is reported first. `--security` stays text here; matching it against the security-mode list, ignoring case, happens when the forms are applied.

Other parts must change as well. The header needs `ConfigureOptions` and a `configure` member on `CliArguments`, plus `<cstdint>` for the day bitmask. The command comment should list show and configure. The usage string gains both commands, the list of security modes and the day names. On the execution side, probably a new commands file, the runner learns the stored record, applies the options, plans only the changed blocks and prints a line per block. Its exit codes should match the ones the usage lists.

Tests should check the following. `show` with `--json` sets `json` and lower-cases the MAC, while `--yaml` fails. A full configure line fills every field it names: `auto` gives channel 0, `10,20` splits into manage and WLAN, and `03:30@mon,fri` gives hour "03", minute "30" and days `2 | 32`. An omitted gateway stays unset. `off` clears both VLAN and reboot. Each rejection needs its own case: `--ip` without `--mask` with its exact message, channel `x1`, an unknown day, a reboot value with no colon, a VLAN value with no comma, `yes` for hide-ssid, a missing value, an unknown option and a bare `configure`.